The exit statuses of decomprima are scattered as bare numbers across the tools and the library. Usage errors return 64, out of memory returns 3, an invalid code file returns 4, a dictionary overflow returns 5, and a damaged file returns a separately defined value. Each place also spells its own message for these faults. The statuses and their wording should come from one shared definition, so that the library, the restore tool and the checker cannot drift apart.

The code-file checker currently returns the literal 64 from its stubbed test_code_files and restore_code_files. In test_one it switches on 3, 4 and 5 and writes its own texts: "out of memory for the dictionary", "invalid code file" and "dictionary overflow". report_stop in the restore path has a second copy of the same switch. The library keeps its own constexpr statuses and French messages. EXIT_DAMAGED is defined in a header next to the code-input struct, and a damaged file returns it here. Because nothing ties these together, a renumbering or a reworded message in one place would silently miss the others.

I will use the names from the shared statuses header, including DECOMPRIMA_USAGE, DECOMPRIMA_DAMAGED and the three stop statuses, and take each fault's name from decomprima_stop_name rather than keeping local strings. The out-of-memory case still prints only the name and returns the status. Invalid code file and overflow still report how many bytes were restored before the fault, with the same singular/plural handling. The default branch for unknown statuses keeps its "status %d" text. I still need to check whether the stop names match today's English wording exactly, since scripts may parse them. Tests should pin the numeric exit codes, which must not change, and stderr for each stop kind, including the one-byte case.